In the cluster window, the local time shown next to a spot's distance and heading is wrong. It comes from whatever entity the logging screen currently has, not from the spotted call's entity. It should show the spotted entity's local time, and the logging screen's own data must stay as it was.

When a spot has a known position, CLUSTERWINDOW calls logbook::DISTANCEHEADING with the spot's latitude and longitude. The local time printed beside the result is probably worked out from the UTC offset in logbook::found.PrefixRecordBuffer. That buffer holds the logging screen's entity, not the spot's. linkCluster already copies the spot's latitude and longitude out of the prefix record before it restores the buffer, but it keeps no offset. So I add a spotUtcOffset beside them in SpotState. linkCluster fills it the same way, empty when the entity is not placed, and identifySpot clears it.

I could give DISTANCEHEADING an offset parameter, but that changes a shared routine and all its callers. Instead, I save the buffer, set prefixlib::utcOffset to the spot's offset, make the call, and then restore the record. If the offset is empty, I still need to check how an empty field is handled. A test should check two things: the displayed time follows the spot's offset, and the screen's record is unchanged after the call.